Messages that quote a path can carry raw bytes that are not valid UTF-8, which breaks or garbles what the user sees. Paths shown in messages should always be valid text, with bad bytes replaced by U+FFFD. The existing UTF-8 validity check should be reusable outside the one file that holds it.

Right now `is_valid_utf8` is a private helper in another file, next to `is_regular_file_followed` and the record parsing. It walks the text with `connection::utf8::decode_first` and returns false at the first sequence that does not decode. Nothing does the lossy version, which is what I need for putting a path into a message. I'm moving `is_valid_utf8` into the runtime paths module and declaring it in its header. Next to it I'm adding `lossy_utf8`, built on the same decoder so that "valid" and "shown unchanged" always agree. The other file then includes `runtime/runtime_paths.hpp` in place of the utf8 header.

`lossy_utf8` copies each decoded sequence whole. When decoding fails it writes EF BF BD, the UTF-8 encoding of U+FFFD, and skips exactly one byte before trying again. So a truncated multibyte sequence becomes one replacement per bad byte, not one for the whole sequence. That is simple, and it means the decoder starts again cleanly at the next byte. Tests should check these cases. Empty input gives an empty string. Valid ASCII and valid multibyte text come back unchanged. A lone continuation byte becomes one U+FFFD. A truncated lead byte in the middle of a string should leave the following valid characters intact. For any input, the output should pass `is_valid_utf8`.